When an inspector wrapper in the open-window collection sits under a key other than its own, `modProcess::InspectorClosed` does not handle it as a failure. The walk should treat it as an error: report it in the message log, return false, and leave every window open. This keeps a corrupted collection from being silently passed over or closing the wrong window.

`InspectorClosed` walks `basOutlInsp::Data().gInspectorWrappers` to find windows showing the given item (by EntryID and StoreID) and closes them. The existing tests cover windows whose item cannot be compared, which are passed over without messages, and the case of no open window, which returns true. Nothing pins down what happens when a wrapper is reached but is not stored under the key it claims. My plan is for the walk to look each wrapper up again under its own key. A miss then raises error 5, and the routine's usual error path reports it and returns false before any window is closed. I prefer this to skipping the entry the way uncomparable items are skipped, because a wrapper sitting under the wrong key means the collection itself is inconsistent. Closing or removing by key could then act on the wrong entry, so it is better to stop.

The test opens one meeting window, moves its wrapper from key "0" to "7", and calls `InspectorClosed`. It checks four things: the result is false, the window stays open, exactly one message is logged, and that message starts with "[16] modProcess.InspectorClosed - Scribbet: Error 5: ". The rest of the error text should be left unpinned.